Tests that set the level on the simulated meter stop working once a window's edit areas come from each model's definition. The test-only model declares none, so the status area it edits cannot be found. It should declare its status area, with a short hold, like the real models do.

The test-only definition lists its read order, poll pages, rates and priority commands, but no edit areas. The window now resets only the areas the definition declares, in `InitializeDevice`. It also looks an area up by name through `EditArea`, which throws a logic_error ("the model declares no edit area status") when the model lacks it. A test that sets the level the way a program does, by naming the status area, would therefore throw instead of exercising the write. I could special-case the test model or keep the old fixed tab flags, but that would hide the point: each model describes its own areas.

I give it one area, "status", in slot 0, as every real model has. The simulated meter has only its identity pages, a status page and the level write, so declaring configuration or change-of-model areas would promise pages it doesn't have. I read the last field as the hold countdown, and I set it to 5. It is nonzero, so the hold after accept still happens, and small, so tests wait few refreshes. A test should check that the level write finds the area by name and that polling of it resumes after the countdown runs out.